The headless runner never touches the serial link. Scripts can't exercise the COM port or USB-serial bridge the way the windowed program does, so nobody can test the link against a peer in virtual time. Headless should open the serial devices configured in sm.ini and poll the USB line like the GUI does, and it should also be possible to run without the machine's devices.

Today RunScript sets the host, registers only Timer1 at 25 ms, then calls FormCreate and runs the script. FormCreate is about to reset the link receiver, load the port map and open the link, and the Qt window will start its Timer4 only when MainForm.UsbActive is set after FormCreate. Headless has to mirror both. First, the host needs to know whether real serial devices may be opened, so I pass options.serialDevices to host.UseSerialDevices before FormCreate opens the link. Second, I register Timer4 with kTimer4IntervalMs and Timer4Timer. It has to go after FormCreate, because UsbActive is only known once the link is open, and it is enabled only when UsbActive is nonzero, matching timer4_->start() in the GUI.

RunOptions.serialDevices defaults to false, so existing callers keep a dead line. The command-line tool turns it on and offers --no-serial to turn it off. A test should check that with serialDevices false no device is opened and Timer4 stays idle. With a bridge active, Timer4 should tick every kTimer4IntervalMs of virtual time.